The UI code formats chapter and title times with a helper from the engine layer. That ties the menus and the status line to engine internals. The rest of the UI is moving to read only what the player controller publishes. Time text for the chapter and DVD title/chapter menus, and for the "resumed at" status, should come from the player side instead. The menus must look the same as before.

Today the chapter menu builder and the DVD title and chapter menus turn millisecond offsets into labels like "3. " plus a formatted time. They call FormatTime from engine/FormatTime.h. The window code does the same for the resumed-at status text. At the same time, DRUI is being rewired so that it stops reaching into the PlaybackSession. It will connect one changed signal and read a PlayerState snapshot. TrackMenus::ShowViewing will take that state instead of the session. Leaving the engine include in these UI files would keep a dependency the rest of the refactor removes.

I will use a player-level helper, TimeText in player/TimeText.h, and swap it in at each call site. Re-exporting the engine header would not cut the dependency. Inlining the formatting in each menu would repeat it, and the labels could drift apart. TimeText needs to take the same seconds value FormatTime took. Here that is chaptersMs[i] / 1000 cast to qint64, title.lengthMs / 1000, and chapterStartsMs[i] / 1000. Integer division means sub-second parts are dropped exactly as before.

In this file the only other edit is reflowing the title-entry constructor. Each file that includes engine/FormatTime.h needs its include swapped; I still have to check whether anything else uses it. A test should pin TimeText output against the old FormatTime for zero, under a minute, and over an hour. It should also check that a chapter entry reads "N. " followed by that text, with data set to its index.